The batch conversion dialog is stuck in Chinese. Its title, checkbox, path labels, conversion choices, buttons, save-dialog title, folder prompt, overwrite question and every result message are hard-coded strings. Even with a translation loaded, or after the user switches the application's language while the dialog exists, it never changes. It should follow the selected language everywhere, including the outcome texts built outside the class. It should also switch live when the language changes. The path labels are sized from one Chinese caption, so longer translated captions may not fit, or may shift the layout when toggling folder mode.

Right now TfrmConvertDlg hands every user-facing string in as a QStringLiteral. The constructor sets the window title. BuildControls fixes the checkbox caption, the five radio items and their group title, the OK caption and the save dialog's title. FolderTitle is a file-level constant. CheckBox1Click switches RzLabel and RzLabel1 between literal folder and file captions. The free functions FailureReason and ConvertOutcomeText also return literals. Nothing passes through tr(), so a translator has nothing to extract, and nothing reacts to QEvent::LanguageChange. The main window is gaining a language menu, and this dialog has to keep up with it.

Wrapping strings in tr() at construction would cover startup only. I want one place that assigns every translatable text, called once from the constructor and again from changeEvent on LanguageChange. BuildControls then only creates widgets with empty captions. The radio group is built with ConversionCount empty items, and its title and items are filled in later through SetTexts. I need to check that TRadioGroup offers SetTexts, and that ConversionCount is declared in the header with the value 5. The item strings live in a static table marked with QT_TR_NOOP, so lupdate finds them, and they are translated with tr() on every call. The cancel button gets CancelCaption(). I still need to confirm where that helper lives and that it translates. I also have to override changeEvent in the header.

The label width has to be computed in the same place. It currently measures only "旧文件目录:" plus 8 pixels. In another language, the file-mode caption isn't guaranteed to be shorter. So I take the maximum of all four translated captions plus 8 and apply it to both labels. That keeps the promise of the old comment that switching modes moves nothing, in any language. The label text depends on the checkbox state, so the retranslation step calls CheckBox1Click itself. The separate call in the constructor then goes away. The labels come out right whether the dialog is in folder or file mode when the language changes.

The free functions have no tr() of their own. I use TfrmConvertDlg::tr so their strings share the dialog's translation context instead of landing in a separate global one. FolderTitle disappears, and BrowseFolderInto calls tr("浏览文件夹") at the moment it's needed. The overwrite question, the same-path warning and the aborted "转换失败 ！！！" text become tr() calls too. The overwrite prompt runs inside Worker->Ask's lambda, which captures this, so tr resolves there.

On ordering: the retranslation runs after BuildControls and before SetItemIndex(0) and RadioGroupFormatClick, so every widget it touches already exists. Memo1's log content is left alone. Lines written during an earlier run stay in the language they were written in, which seems acceptable. Object names stay as literals, since they identify widgets and aren't shown to the user. Adding the QEvent and QFontMetrics includes takes care of the new uses, and std::max needs algorithm, which the file probably already pulls in for std::count_if.

A test should install a translator, or simply send a LanguageChange event. It should then check that the window title, checkbox caption, radio items and title, OK caption and save-dialog title are reassigned. It should check that the path labels show the folder or file caption matching the checkbox state. It should check that both labels' minimum width is at least the widest of the four captions. ConvertOutcomeText should be exercised for an empty result, all declined, all succeeded, a single failure with its reason, and multiple failures, with the counts filled in.